Semantic analysis of a recipe looks up each called function and mid-variable by short name, and it looks up each call's parameter descriptor by name, in several passes. These lookups go through ordered maps and add up on large recipes. They should be hashed lookups, and results and diagnostics must stay the same.

Today FunctionTables::byShortName and MidVariableTables::byShortName are std::map keyed by short name, and each value holds the entries in file order. The library queries them for every call it checks. Nothing iterates them in key order, so an ordered tree gives no benefit and costs a logarithmic string comparison chain per lookup. I am switching both to std::unordered_map and adding the header. The vectors inside keep file order, which is the order that matters. Before I finish, I still need to check that no caller iterates these maps and depends on the sorted order.

The descriptor side works the same way. Several analyzer passes call GetFunParValueDes() and then find(name) on the JsonMap. I am adding KvData::FindFunParValueDes, which goes through a mutable NameIndex like the other indexes in that class and returns a pointer to the entry or null. The call sites then test for null instead of end(). A test should pin down three things: lookup hits, the missing-descriptor diagnostics, and file order within one short name.